Showing a sample problem opens a new sample window every time. Several can pile up, and none of them gets the panel's unit and diagnostic settings. Closing one leaves focus nowhere useful. The panel should keep at most one sample window, set up like the panel itself. Closing it should put focus back on the problem's first input.

Separately, loading a guided solution file should finish the same way an ordinary problem load does.

Right now TTDXProblemPanel::ShowSampleProblem creates a fresh TfrmRIRSample on window() for each request. The base panel has no way to close the sample window and no hook for when it closes. I'll keep one m_sample owned by the panel and reuse it for later requests, loading into the open one and raising it. Its inner panel needs a problem, the book reference, SampleMember as the source, and the SI and diagnostic flags. Its close callback clears m_sample and calls a new base method, SampleWindowClosed, which hands focus back through m_problem->FocusFirstInput. The guard on m_problem covers the case where no problem is loaded. A virtual CloseSampleWindow with an empty base body lets other code close the window. Which callers should use it still needs a look.

In LoadGuidedSolutionFile I'll replace the inline Display call and the non-Printing AfterDisplay with AfterLoadProblem, so guided solutions share the normal load tail. I should check that AfterLoadProblem covers the Printing case the same way. Tests should check three things: a second request reuses the window, closing it restores focus to the first input, and the inner panel carries the panel's settings.